Deleting a user-defined vapor renumbers every vapor after it. A case that names a vapor by its negative ID then silently points at a different vapor, or at none. Each vapor should keep its ID for good, so that cases, the chart and the printouts keep naming the right vapor.

Today StoreUDV takes a row number. It adds only at the next row, and an edit keeps the count. DeleteUDV compacts the rows and rewrites their IDs to -1, -2 and so on. Tests and fixtures seed vapors with fixture::SetUDVCount(0) and then StoreUDV(1..n). The renumbering on delete is the cause. The stored ID is derived from the row, so a deleted middle vapor shifts the IDs of the ones below it. I make StoreUDV take the vapor's negative ID instead. It either edits the vapor that already has that ID or adds only under the ID a new vapor would take. Zero, or any unused ID that is not the next one, is refused. Delete leaves the other IDs alone, so -1 can become free.

This table-printing test seeds vapors, so it switches to negative IDs: the rows count down from -1, and the extra blends use -5 through -14. Resetting the count to zero may leave old IDs behind, so I reset through a fixture that clears the whole table. Other tests should pin down that a deleted middle vapor's neighbour keeps -3 and that -2 is then refused. The graph title and printouts should show the kept ID, and AntoineVP should resolve a negative index by ID, not by row.